Today an engine can ask the library only for the app's bundle version. It cannot learn which release of the library itself it has loaded, so a game has no way to log it, check it at run time or compare it with the headers it was built against. We want the plugin to expose its own version, and we want that to match the version header. The text should be fixed and held by the library, so callers never free it. Every bundle the build assembles should carry that same version as both its short version and its build number.

Right now the exports in the version area give the device identifier, the clipboard and TalvorIOS_GetVersion. That last one reads CFBundleShortVersionString from the app's Info.plist and returns a freshly allocated string the caller must free, or null when the key is missing. Nothing reports the library's own release. The version header TalvorIOSVersion.h defines TALVOR_IOS_VERSION_STRING, the MAJOR, MINOR and PATCH parts, TALVOR_IOS_VERSION_NUMBER and the TALVOR_IOS_VERSION_NUM macro, so the numbers already exist at compile time. No call hands them to the engine.

I'll add TalvorIOS_GetLibraryVersion, which returns TALVOR_IOS_VERSION_STRING as a const char*. I'm choosing a static literal rather than the malloc'd pattern that GetVersion uses. The value never changes, so there is nothing to free and no allocation to fail. The caller also gets the same pointer on every call. It has to be declared in TalvorIOS.h, and the source file that defines it should include the version header. Its header comment should now mention both versions.

The tests need to pin down several things. The returned text equals the header's string, and it equals MAJOR.MINOR.PATCH joined with dots, so the string and its parts can't drift apart. Two calls return the identical pointer. An app bundle that says "42" still gets "42" from GetVersion, which shows the two versions are independent. Compile-time static_asserts should check that the number is at least 1.0.0 and that TALVOR_IOS_VERSION_NUM orders 1.10.0 above 1.9.99. That guards against an encoding where the minor and patch parts collide.

The build's bundles matter too. The app bundle, TalvorIOS.framework and UnityFramework.framework under TALVOR_APP_DIR should each carry the library version in both CFBundleShortVersionString and CFBundleVersion. I'll read each Info.plist with talvor::plist::readFile and use SCOPED_TRACE so a failure names the bundle. The build step that stamps those plists probably needs a look so it takes the value from the header. The ABI game harness should also check the new export next to the bundle version.